When a freshly published index has no author registered, the Published Index Viewer's window caption still ends in "Supplied by " with nothing after it. The caption should simply stop at the viewer's name. Also, a plain build must leave tyhPublisher.mdb and GenMap.mdb in the program folder, because publishing and importing depend on them there.

Today the main-window test for publish::frmPublish expects the caption "Tallyhold Published Index Viewer Supplied by ", with a trailing space and no name, whenever the index is fresh. That expectation locks in a dangling phrase. I want the caption to name an author only when one is registered. With none, it should read "Tallyhold Published Index Viewer", and the print preview title should follow the same rule. The code that composes the caption probably needs to check whether the author is empty or null before it appends "Supplied by". The edge case to watch is an author who is null. The test will expect exactly the bare viewer name.

Separately, Publish writes into the published index next to the programs, and the import reads the column mapping from GenMap.mdb there. If a build leaves either file out, those features fail only later, at run time. So I'll add a test that uses program(name) to check that both tyhPublisher.mdb and GenMap.mdb exist beside the programs. That needs QFile, and the build rules probably need to copy both files.